Stone walls, hedges and bocage on the map are drawn with the wrong pictures. The three feature slots currently hold road-end bitmaps (671, 612, 625, or 971, 842, 842 on snow), so a hedge shows up as a few grey wedges. Each boundary should be drawn with its own side picture, and with a snow form on snow maps, so that the fields look right.

Right now `Map::LoadTextures` fills the three `Slot::kFeatures` slots with hard-coded road-end numbers. The snow pair even repeats 842 twice, so on snow two of the boundary kinds share a bitmap. The wall drawing reads these slots in order: stone wall, hedge, bocage. That is why it ends up painting road ends. The fix is to give the boundaries their own consecutive numbers, 1226–1228, with the snow forms 10000 above them. I'll name the base and the snow offset as constants near the other detail constants. Then a single loop can load slot k from base plus k, plus the offset when it snows. The slot order stays the same and the detail level stays kNormal. Because the numbers are regular, I prefer this to a pair of three-entry tables.

Several other places have to follow. The slot comment in the header should list 1226-1228 and 11226-11228. The texture generator needs a recipe that draws the three kinds, with a snow variant, so these numbers actually produce pictures. The load-order tests should expect {1226, 1227, 1228} on autumn ground and {11226, 11227, 11228} on snow. They should also confirm that the full load sequence still goes 1800, 1801, then the three features, then the tiles.